The chart exposes a scroll permission that can never be switched off, and axes carry label-source and grid settings that nothing can set. These knobs promise options that don't exist. They should go, while right-drag and programmatic scrolling keep behaving exactly as they do now.

Today `ScrollBy` returns early when `allowScroll_` is false or `plot_` is empty. `mousePressEvent` starts a `Drag::Scroll` on the right button only when `allowScroll_` is set. But `allowScroll_` starts true and has only a getter, `AllowScroll()`, with no setter, so both checks always pass. The axis is in the same state: `labelSource_` (with its `LabelSource` enum) and `grid_` have getters but no way to change them. I could add a `setAllowScroll` to mirror `setAllowZoom`, but nothing probably asks for it. Dropping the dead flag keeps behaviour identical and shrinks the API.

The empty-plot guard in `ScrollBy` must stay, because pixels mean nothing before the first drawing. Before removing the axis members, I still need to check whether drawing code or `Assign` reads them; the comment on `Assign` still mentions the label source. A test should pin three things. A right-drag still scrolls. `ScrollBy` does nothing before the first draw. A left press with zoom disabled starts no drag.